Rotated log backups under agentlog are always kept as plain files, which wastes disk space on hosts that keep many of them. Callers building a logger need a way to have each backup compressed into a ".tar.gz" archive. The default stays uncompressed, so Init and existing callers keep today's behaviour.

Today `create` in agentlog::log takes the program name, level, directory, stdout flag, `when` and `backupCount`, and builds the same logger that `Init` installs. The engine's TimeFileLogWriter renames the file to a dated backup each period and prunes by `backupCount`. It has no way to compress, so backups stay as plain files. The engine side gets an optional `enableCompress` on `TimeFileLogWriter::New`, backed by an archive rule in the variant's rotation rules (".tar.gz" with `compressArchiveFile`). The logcore side gets a `NewTimeFileLogWriter` that forwards it. So here I only need to expose a trailing `enableCompress` parameter on `create`, defaulted to false. Existing callers compile unchanged, and `Init` keeps passing false. I also want to spell out in the comment that a non-empty progName becomes logcore::Program.

The implementation of `create` still needs a look, to thread the flag down to the writer constructor. With compression on, the writer's filter appends the extension before the pattern's closing "$". That means only compressed backups are counted and pruned, and leftover plain backups from earlier runs are probably ignored. Tests should cover three things. First, the default produces plain backups exactly as before. Second, `enableCompress` produces ".tar.gz" backups. Third, pruning respects `backupCount` over the compressed files only.